The editor input test covers the sync click only from synced to free. The return click, where the free rate in milliseconds becomes a note length at the host's tempo and both changes reach the host as edits, is only checked below the editor. It should be checked through a real click.

Today the sync-click test clicks LFO1 sync at (200, 200) and checks that the synced rate knob hides and the free one shows. A separate ToneProduct test drives the controller's kSyncClick command by hand, with no window, and checks the edit order and the "1/1" text. That test skips real input, so it does not show that a click in the editor does the same. I'll continue the editor test instead: set kLfo1RateMs to 2000, apply pending changes, clear events, click again and apply once more, because the engine takes the change at the next block.

The test should pin three things. kLfo1Sync ends at 1.0. kLfo1RateSync lands on index 15, which is "1/1" for 2 s at 120 BPM. The edits come as a begin, value and end for the sync parameter, then the same three for the synced rate. Clearing events first keeps the earlier click's edits out of the list. Once this is in, the product-level test is redundant and can go.